When you click the select box, it keeps its open highlight after the menu closes, because the click leaves focus on it. It then looks like it is still open or active even though nothing is happening. The open look should show only while the menu is actually open. Keyboard users still need a visible cue, which the shared focus ring already gives when tabbing.

SnowSelect passes SnowInputLook::paint the larger of m_openLook's progress and m_focusLook's progress. m_focusLook follows the widget's focus. With StrongFocus, a click focuses the box so the arrow keys work, so after the menu closes the focus flag is still set. The box then goes on drawing the open look. The header comment says this copies the text fields, where focus means typing. A select box has no caret, though, so the leftover look reads as "still open". Keyboard focus does not need it either, because KeyboardReach::install already draws the ring when the user tabs in.

I will remove m_focusLook completely: the member in the header, the constructor's initialiser, and the followFocus call. paintEvent will use only m_openLook's progress, with a short comment explaining why. I considered keeping the flag but setting it only on keyboard focus reasons. That would draw two cues for tab focus, so I am not doing it. A test should check two things: after a click opens the menu and it closes again, the box still has focus but its open-look progress returns to zero. Tabbing in should still show the ring.